When a personal-function pop-up menu offers more items than its value table holds, choosing one of the extra items still lets the settings go out. They are sent to the camera or saved to a .pfd file as if nothing were wrong, with that option probably written as 0. The camera or the file then silently holds a value the user never picked. The settings should be refused instead: sending to the camera should fail with a distinct result, and saving should show the usual file-problem alert and not write the file.

ItemsToOptions turns each function's menu item into a camera or file option value. It calls setui::CameraValueOf with the function's value table and the chosen item. Nothing in this file checks the item against the table's length, so a menu longer than its table yields some value and the caller never learns that anything was off. The lookup probably gives 0 for an item past the end. ItemsToRecord, which builds the record for the camera, and EncodePFnFile, which builds the file bytes, both go through ItemsToOptions, so both carry the problem.

I want the fewest edits to the long body of ItemsToOptions, which calls CameraValueOf many times. Adding a check at each call would be noisy and easy to get wrong. Instead I'll put a local lambda named CameraValueOf at the top that captures a new optional bool* valid. It clears *valid when the item is greater than MenuItemCount(vfromp), then forwards to setui::CameraValueOf. Because the unqualified calls in the body now resolve to the lambda, none of them change. The test is strictly greater-than. The last item of a table stays valid, and so does item 0, which means nothing is offered. The flag is only ever cleared, never set, so callers start it at true. It defaults to nullptr, so any caller that does not pass it behaves as before. ItemsToRecord and EncodePFnFile each gain the same defaulted parameter and pass it through.

The callers must act on the flag. In the window's OnSetPersonalFunctionSetting I'll build the record first. If it is invalid, I'll return a new result code of 96 instead of calling SetPFnSetting, so nothing reaches the camera. In Save, an invalid encoding takes the same path as a failed write. It shows the file-problem alert, index 19, which replaces the separate not-saved alert, and returns ioErr. The separate file-opening code and its CodeName helper get tidied at the same time, but that does not depend on this check.

A test should build default items, set one function's item, and check that ItemsToRecord and EncodePFnFile both report the same validity. Function 4 should be valid at item 21 and invalid at 22. Function 8 should be valid at 4 and invalid at 5. Function 25 should be valid with its AE-mode sub-item at 0 and invalid with its shutter sub-item at 6. That pins both edges and confirms item 0 is not flagged.